The case table in the GraphicControlTest test for menu ids (MenuIdsPickParameterBlendModeAndScaleAlgorithm) has uneven spacing between entries on its first row, so its columns do not line up with the rows below. Align it so the table reads as a clean grid and matches the formatter's output.

In MenuIdsPickParameterBlendModeAndScaleAlgorithm, the cases array lists structs of id, selected, blendMode and scaleAlgorithm across three lines. The first line puts a single space after some entries, while the second line's entries are wider and sit in columns with single spaces between them. The initializers therefore do not line up vertically, which makes the table harder to scan and is probably what the formatter flags.

I only change the whitespace after the first two brace initializers on the first row, so its entries line up with the row beneath. The values themselves stay the same: ids like (57 << 16) | 5 with expected 7, 1, 2, and so on. Test behaviour is untouched. Rewriting the table as one entry per line would also work, but it changes more than needed. Nothing else depends on this, and no new test assertions are needed, because the existing loop over cases keeps checking the same expectations.